Naming in the code is inconsistent. The city lookup member is capitalised unlike other members such as wait, setRetries and beginPass. A file-local helper is capitalised like a free function. The Windows-1251 converters are lower-case unlike free functions such as Cp1251. Make the names follow one rule so callers can guess them.

The convention in the code looks like this: free functions such as Cp1251, Trim, StripSitePrefixes and PageName start with a capital, and members such as wait, setRetries and beginPass start lower-case. Three things break it. CityLookup::LookupCity is a member with a capital. toCp1251 and fromCp1251 are free functions in lower case. In this file the anonymous-namespace helper CacheKey is capitalised. It is file-local, and the file's other calls (GetField, ProfileNameOf) are probably free functions too, so it is not clear the convention demands the rename. I am lower-casing it to cacheKey here anyway.

This is a rename only, so behaviour must not move. cacheKey still upper-cases Latin letters the same way, and AddCommenterCities still caches authors under that key. Every caller has to follow: lookupCity in this file, in the header and in the tests. ToCp1251 and FromCp1251, including the QString overload, change in the site check and the tests. The test suite name follows the method. A build plus the existing lookup tests passing unchanged is the check. Other callers elsewhere still need a search.